A rate host that misbehaves can still hurt the program. When it sends an image that takes minutes to decode in place of the chart, startup stalls. The "Stand" text it sends is probably read as markup in the date label, so a picture tag, deeply nested tables or styling can eat memory, stretch the layout or change how the label looks. The banner page can open windows and raise one JavaScript box after another over the window. The program should show the date exactly as sent, skip such images, and show nothing the page asks for, while the calculator keeps working.

The hostile-host tests already cover broken replies: odd content types, a chart that is not a picture, and so on. They check that the window still comes up and converts euros to dollars. They do not cover three remaining ways a host can do harm. The first is a chart that is a real image but very costly to decode. The second is a date field carrying markup. The third is a banner page that uses JavaScript to open windows and dialogs. I am closing these three in the app and pinning each one down here.

For the chart, I add a "jpegbomb" row to the survives data. It serves a progressive JPEG from the shared hostile-bytes helper, labelled image/gif, and expects the same rate line, 123,45 and "Stand: 05.12.2026" as the other rows. A cap on allocation size would not help, because this file is slow to decode, not large. So the retrieval must look at the bytes before any decoder runs: accept only a real GIF, and only one whose declared size fits the panel. The rate-retrieval tests pin the same rule from the other side, with a GIF that declares a 30000-wide screen. The bad-files tests pin it for a bomb already sitting in the cache.

For the date, Label3 probably uses Qt's automatic format, so anything that looks like HTML is rendered. I should set it to plain text rather than escape the string. The test compares text() with "Stand: " plus the raw bytes, so escaping would change the stored text, and the cached value has to read the same on the next start. The rows are an img tag pointing at /dev/zero, forty nested table openings, and a styled span with a stray bold tag. For each, the test checks that the label's size hint matches Label4's height, so no 72pt font or nested layout gets through. It grabs the window so the label is actually painted, waits briefly, and fails if resident memory grew by 200 MiB or more. It then rebuilds the window through WindowStart and checks that the cached date comes back unchanged.

Resident memory comes from /proc/self/status. Where that file does not exist, the helper returns -1 both times, the growth reads as zero, and the memory check passes trivially. That is acceptable, because the text and size checks still apply.

For the banner, every web view (AdBrw, BrwWort, brwLinks) gets a page class that refuses alert, confirm and prompt, declines new windows, and counts what it refused. Turning JavaScript off completely would probably break the banner itself. Refusing dialogs and window requests keeps the page working while taking away what it could put over the window. The test serves a page at /_tools that calls window.open, confirm and prompt, then alerts in an endless loop. It waits until more than 100 boxes have been refused. Then it checks four things: a 20 ms timer fires within 500 ms, the window is enabled, there is no active modal widget, and no new visible top-level widget exists besides the window and form2. Finally, typing 100 still gives 123,45. A scope guard points the hosts back at the server afterwards, so later tests get the normal banner.

Headers need QScopeGuard, QWebEngineView, the hostile-bytes helper and the page class. The new slots go into the private slots list. Elsewhere the same work covers cache files that are symlinks and the shared settings file. Those are tested in their own suites.